Checking whether two masked pictures touch is a hot path, and most decoded pictures are small, no wider than 64 pixels. Today the check walks their masks byte by byte, so small pictures gain nothing from their size. I want narrow decoded pictures to be compared a whole row at a time. The answers must stay exactly the same as the pixel-by-pixel answer. That includes fractional placements, placements away from the origin, masks shorter than their picture, and the rounding at a hair past a whole column.

Each picture is described by `ImageInfo`, which holds a width, a height, an optional byte mask stored row by row, and `hasBitmap`. `masksOverlap` takes two of these with their placement rectangles. If either side has no mask, the boxes decide. Otherwise only pixels that are solid in both masks count. The test's own comment speaks of stretches of 64 columns, so the current code probably already gathers columns into words. It still has to build those words from the byte mask on every call, and that per-call work is what I want to drop for narrow pictures.

My plan is to compute each row as a single 64-bit word, once, when the picture is decoded, and keep it beside the byte mask as `maskRows`. Bit c of a row's word stands for column c. The field stays null for pictures wider than 64 and for pictures without a mask. I am not replacing the byte mask. Wide pictures still need it, and so do callers that read it. A separate word table gives the fast path without touching anything else. Building it at decode time is better than building it lazily inside `masksOverlap`, because `ImageInfo` is handed around by const reference and shared.

To avoid every decoder setting the new field by hand, I will add `maskedImage(width, height, mask)`. It takes the byte mask by value and fills in both the mask and its rows where they fit in a word. `imageInfoOf` will then build a plain vector and return through it. Because `ImageInfo` is an aggregate, every brace initializer gains a fifth member. In `PageImageStore` and in this test's `maskOf` and size-only cases that member is `nullptr`. Other places that brace-initialize `ImageInfo` still need a look.

Several edge cases have to hold. A mask shorter than width times height must produce missing rows that read as clear, as the pixel answer treats them. Fractional placements must map place columns to picture columns the same way the pixel loop does. The case I most distrust is rounding near zero. With the picture at 1e-17, place column 1 minus 1e-17 rounds to exactly 1 in doubles, so it is picture column 1, not column 0. A word path that computes a shift from the difference of positions could easily land on the neighbouring column. Placements far from the origin matter too, because there the offsets are large and the sums lose low bits differently.

For the test, I will extend the randomized agreement check rather than write a separate one. Half the rounds use widths up to 64, so the bit path is reachable. Two of every three rounds build masks through `maskedImage`. Half are placed around 150 instead of around 0. I will double the rounds to 6000 and scale the touch bounds to match, 1200 to 4800, so the test still fails if nearly nothing touches or nearly everything does. I will also count rounds where both sides carry rows and sit out at 150, and require more than 500 of them. Without that count, a mistake in the setup could quietly leave the new path untested.

Finally, I will pin the 1e-17 case directly. A two-pixel picture solid only on its right sits at 1e-17, and a one-pixel dot sits at 1. Both `masksOverlap` and `masksOverlapByPixel` must report a touch. That fixes the expected answer, not just agreement between the two, so a shared rounding mistake cannot pass unnoticed.